Today the program can only take over the side to move and play a move itself (F9, "Berechnen"). Three things are missing. There is no way to ask for a hint, meaning the engine's suggestion shown on the board without being played. There is no way to review a finished game position by position and see where a side lost ground. There is no place in the window to manage other Go programs that speak GTP. These should be reachable from the menus: the hint under Zug and the context menu with Ctrl+T, and the other two under Extra. Players need them to learn from their games and to use outside engines.

Right now the actions are all built in AktionenErzeugen through the Aktion helper, which takes a menu caption, a "short|long" hint text and an optional key sequence. They are wired to TMainForm slots right after. MenusErzeugen then assembles the bars. The Zug menu and the context menu hold Passen and ZugBerechnen, a separator, and the four navigation actions. The Extra menu holds only Einstellungen and Anpassen. The Zug menu's aboutToShow disables ZugBerechnen once both sides have passed, so nothing more can be computed.

The hint, the analysis view and the GTP engine dialog are being written as their own units. What is still missing is how a user reaches them. So I need three new QActions: ActionTipp, ActionAnalyse and ActionGtpEngines. They are already declared in the header alongside the other action pointers, and their slots TippClick, AnalyseClick and GtpEnginesClick are declared too. I create them in the same style as EngineWaehlen1, right after it, and connect each with &QAction::triggered like the neighbouring connects.

The hint gets Ctrl+T, which matches the key table in the help text. Analyse and GTP-Engines open a dialog or a larger view, so they get a trailing "..." and no shortcut. I considered a separate "Analyse" menu. Putting both under Extra after a separator keeps the menu bar the same width, and the help page already describes Extra that way. The hint belongs next to Berechnen in both the Zug menu and the context menu, because it is the same kind of request: ask the engine about the side to move, just without playing.

Edge case: after both sides pass there is no side to move worth hinting for. So Tipp must be disabled under exactly the condition that disables ZugBerechnen, which is Regeln.BeidePassen(). I turn the one-line aboutToShow lambda into a block that sets both. NachZugAktualisieren sets ActionTipp the same way on every move, so the state is right even when the menu isn't opened. The shortcut must also not fire while disabled, and a disabled QAction already ensures that. The context menu has no aboutToShow handler of its own. It probably relies on the same enabled state, since it shares the action objects, and the state from NachZugAktualisieren covers it.

Elsewhere, the slots need implementations. TippClick has to start the hint search. AnalyseClick has to create or show the analysis view. GtpEnginesClick has to open the dialog. ZugBerechnen must yield a running hint search before computing. BrettZeichnen has to draw the hint field. The slot bodies are in other files and still need writing or a look. The toolbar customisation may also list actions, so I should check whether the new ones must be registered there to be placeable.

A test should pin down the following. Both the Zug menu and the context menu contain Passen, Berechnen and Tipp in that order. Extra ends with a separator followed by GTP-Engines and Partie analysieren. Ctrl+T triggers TippClick. After both sides pass, Tipp is disabled along with Berechnen, and it is enabled again when a move is taken back.